On the very first start, the suggestions window's default position gets decided before the main window's frame is known, so it can end up in the wrong place. It should open just below the main window's frame, as a user would expect for a fresh layout.

Today the Positions struct holds plain integer coordinates, including suggestleft and suggesttop, all starting at 0, and reset() restores those defaults. On a first start there is no saved position, so suggesttop gets a default, but the main window's frame geometry is probably not known yet at that moment. The value computed then cannot account for the frame, and the suggestions window lands too high, maybe over the main window. I could try to delay the whole default computation until the frame exists, but the place where defaults are assigned probably has no frame to wait on. A cleaner fix is to record that suggesttop is only provisional and let the suggestions window, when it opens, place itself below the frame.

So I add a bool to Positions, defaulting to false, with an alias reference like the other fields, so reset() clears it too. Other code still needs a look. Wherever the first-start default for suggesttop is set, the flag has to be raised. The suggestions window's open path has to read the flag, reposition below the frame, and clear it. The flag should probably not be persisted with the saved positions. A test should pin down three things: the flag defaults to false, reset() clears it, and a first-start open puts the window below the frame, exactly once.